The app sources sit in one flat directory under names carried over from the old MFC classes, such as CMyStatic.h, CDigiStatic.h and CVerificationResultDlg.h. That makes them hard to find. The source tree is being sorted into dialogs, main-window and widget areas with descriptive file names. This GUI test must keep building against the new header locations.

This test includes the verification result dialog, the two custom static controls, the node grid model, the node list view and the verdict reason line from flat paths under app/. Those headers are moving: the dialog goes under app/dialogs, the verdict reason line under app/main_window, and the static controls, grid model and list view under app/widgets. The old CMyStatic and CDigiStatic names become static_text and digi_static. colorref.h stays at the top of app/. Once the files move, the old include paths no longer resolve, so the test has to point at the new ones.

I only rewrite the include lines and sort them alphabetically. The test code stays as it is, since the class names inside the headers probably do not change. Forwarding headers left at the old paths would spare this edit, but they would keep the confusing names alive. The check is simply that this test and the other tests that use the same headers compile and still pass.